The JPEG compression quality slider in the options panel has no accessible name, so screen readers announce it as an unnamed slider. The stepper names are built with QString::arg on translated text, which can misbehave when a translation reorders or reuses placeholders. The slider should get a translated name, and the stepper names should be built the way the rest of the localised UI is meant to build them.

In setupKeyboardAndAccessibility the combo boxes already get translated accessible names through qtTrId with //% source comments, but imageCompressionQuaitySliderOutlet gets none. The label next to the slider already shows the percentage, and the slider reports its own value, so the name only needs to say what the slider controls. I'll call it "JPEG compression quality", under the id ImageQualitySliderName. The odd spelling in the outlet's name stays as it is because other code refers to it. I'll add a comment saying that the value comes from the slider, so nobody later puts the percentage into the name as well.

The stepper loop builds "Change %1" with .arg(PlainName(label->text())). The About box, the command-line hint and the quality label are moving to FormatText, so this call should move too. That way every translated string with placeholders goes through one helper and arg's quirks stay out of it. This means including TextFormatting.h. I'm also adding <QSlider> so the slider type is complete where its setter is called.

A test should check that the slider's accessibleName matches the translated id and is not empty. It should also check that each stepper's name still reads "Change" followed by its field's plain name, and that steppers and their children stay out of the Tab order.